The index rebuild skips any file whose path contains ".backup" anywhere. A whole root named like "my.backups" therefore indexes nothing, and "old.backups" folders are wrongly skipped. Only real ".backup" folders below the root should be skipped. The finish message should also count only documents actually indexed, not every document visited.

Right now SkippedByRebuild looks for ".backup" as a substring of the full path. That catches the backup folders, but it also catches any root or parent folder whose name holds that text, such as a root "x.backup" or "/home/my.backups". It also catches file names like "a.backup.pdf" and folders like "old.backups". A user whose library sits under such a folder gets an empty index. To fix this, the check needs to know the root. So I pass Root in and look only at the folder segments between the end of Root and the file name, matching ".backup" exactly and with the same case. The "~$" test stays on the file name only. Root may come with or without a trailing slash. If Path does not start with Root, I fall back to checking the whole path. BuildCatalog's erase_if needs a lambda that captures Root.

While here, RebuildResult gains an Indexed count, because Count includes failures. The "Index for %s files built" status in the window should report that indexed count instead. The tests should cover skip cases that pair a root with a path: a root named ".backup" itself, one above it, a nested sub/.backup, "old.backups" being kept, and both forms of trailing slash. A real rebuild over such roots should index exactly three files.